The fast (default) compression mode runs over whole blocks with 32-bit hash table entries. Back-references can then reach far back, so data falls out of cache for both the encoder and every decoder. The fast mode should keep its matches local, the way Snappy does, so compression and decompression both stay cache-friendly.

Right now EncodeFast takes the whole block and a uint32_t table, and EncodeBlock hands it short_table. EncoderTables::New sizes that table at 1 << kBetterShortTableBits entries because better mode shares it. Since matches can point anywhere in the block, the decoder has to reach back across the whole block. I want the fast path to work on fragments of at most 64 KiB (kFastFragmentSize) and run EncodeFast once per fragment. Then every position fits in 16 bits, and the table can become uint16_t, which halves its footprint so it stays in the first-level cache. I add a separate fast_table to EncoderTables rather than narrowing short_table, because better mode still needs 32-bit positions over the whole block. New allocates fast_table alongside the others and returns nullptr if any allocation fails.

The memset in EncodeFast has to clear sizeof(uint16_t) << bits bytes, and the position stores cast to uint16_t. The precondition n <= kFastFragmentSize needs writing down on EncodeFast. The wider blocks that feed the fragment loop in EncodeBlock still need a look, including how each fragment sets up its own base and how a short final fragment gets its literal tail. A test should round-trip inputs just below, exactly at, and above 64 KiB, plus multi-fragment inputs. It should also check that no match in fast-mode output reaches back past its fragment's start.